The interface generator writes help texts from the catalogue straight into the IDL as quoted strings. It relies on none of them containing a double quote, a backslash or a newline. If one ever does, it silently produces a broken IDL file. I want the generator to refuse such a text instead. It should report clearly which text is the problem and exit with a failure status rather than writing output.

Quoted currently wraps the text in double quotes and nothing else. A comment notes that the texts hold no '"' or '\', but nothing enforces it. If a catalogue entry gains one of those characters, or a newline, the emitted IDL string literal is malformed and the failure only shows up later, far from the cause. I could escape the characters instead. But an odd character in a help string is more likely a mistake worth looking at than something to pass through. So I'll have Quoted check for '"', '\\' and '\n' and throw std::invalid_argument naming the offending text. That needs <stdexcept>.

In main, WriteIdl and WriteMethods run into an ostringstream before anything is written to argv[2]. If I wrap that block in a try, catch std::exception, print the message with the generator's prefix and return 1, no partial file is written. The existing unknown-output path still returns 2, which keeps the exit codes apart. A test should feed a text containing each of the three characters and expect exit status 1, a message quoting the text, and no output file. The current catalogue should still generate normally.